The test shorthand for building staves has no way to express a clef change. Because of this, tie tests cannot cover a tie whose target line is renamed by a bass clef, or a tie across a treble clef that repeats the current one. The shorthand should accept "Bass" and "Treble" tokens so these cases can be written directly.

In MakeItem, the helper maps each shorthand token to a notated item. It covers key signatures ("K2"), user objects ("U"), chords ("X…") and the other entries listed in the header comment, but no clef. The audit is about to end any pending tie whose line a clef renames, and the audited tie cases need staves such as "D~ | Bass D" and "D~ | Treble D". Those cannot be built until the shorthand produces a clef item. I'll add two exact-match tokens that return a TClefData made with kClefBass or kClefTreble. I need to include clef_data.h and document the tokens in the header comment alongside the others.

Exact string comparison matters here, and so does where the checks go. "Bass" and "Treble" start with 'B' and 'T', so I'll place them before the 'X' prefix check. I still need to confirm that no earlier branch already catches those leading letters. Once this is in, the ClefChangeBetween and SameClefAgainBetween cases should pin the behaviour. After the bass clef, the D line becomes a new strike of another pitch and no tie remains. An unchanged treble clef keeps the tie.